The `corners` initializer in `Terrain::ComputeVertexNormal` doesn't match the layout our formatter produces: it lists the six triangles one per line. A format check flags files like this. The code should be laid out the way the formatter expects, with no change in behavior, so formatting checks pass and diffs stay clean.

`ComputeVertexNormal` builds a 6×3 `Vertex` array named `corners` from the `at(r, c)` lambda. The entries are the six triangles around the vertex, and it then sums something per triangle into `sum`. Right now each triangle sits on its own line. The formatter wants to bin-pack the braced initializer elements, which puts two triangles per line within the column limit. The mismatch is only whitespace, so I am reflowing these lines rather than touching the formatter configuration. Changing the config would ripple across other files, and this is probably a one-off spot that missed a format pass.

I keep every triangle's vertex order exactly as it is. Winding order decides which way each face normal points, so swapping or reordering entries would quietly flip or skew the shading. The six triples, their order, and the trailing comma all stay. No test needs new assertions. Any existing normal-computation test should pass unchanged, and the formatter check should come out clean on this file.